The command-line tool can encode a UPC number or export it as a picture. It cannot yet produce the sample page that the window's "Sample" button prints. Scripts and users without the GUI want that page written to a one-page PDF under a name they choose. They should call it as "stripewell-cli sample-page ... -o FILE NUMBER".

This header declares the parsed options for encode and export, each as a variant of options, HelpRequest or UsageError. Export carries MakeInputs plus a required output file. The new command needs the same MakeInputs and a required -o FILE, and nothing else, because the page layout is fixed. So I add SamplePageOptions with inputs and file, a ParsedSamplePage variant, and ParseSamplePageArgs. Reusing ExportOptions would be the easy route, but it would carry resolution and format fields that mean nothing for a PDF and that the parser would have to reject. A separate type keeps that clear.

Unlike export, the file name is taken exactly as given, with no extension added. The parser should report a missing -o as a usage error, and "--" still has to let a number start with "-". Cli.cpp must dispatch the command, start a headless Qt application for painting, and document the command in the help text.

Tests should cover these cases: a missing -o; --resolution or --format refused; --help; and inputs parsed the same way as for encode.